The build tool reports each exported picture's size by loading the file as an ordinary image. The file actually holds the office's pages, so the width and height it prints can disagree with what the preview shows. The report should give the size the preview itself reads from the same file.

Right now oneBuild copies the picture file when asked and then opens it with a QImage. It prints image.width() and image.height() as "picture: W x H pixels". That file is the office's page output, though, and the preview does not decode it as a plain bitmap. So the printed numbers measure a different interpretation of the file than the one the preview uses, and they can mislead anyone comparing builds.

I'd rather read the size through PreviewPicture::fromFile(picture).logicalSize(), which is the same path the preview takes. Then the report matches what the user actually sees, and I don't have to copy that logic into the build tool. Once that is in place, the QImage include is no longer needed, and PreviewPicture.h has to be included. I still need to check that fromFile handles a missing or unreadable file and returns some empty size instead of failing, since the old QImage printed 0 x 0 in that case. A test should pin down that the printed size equals the preview's logical size for a sample export.